The telemetry conversions header pulls in QColor just so that ProbeDisplay can carry the low and high bar colours. That ties pure live-data logic, and its tests, to Qt's GUI module. The conversions should describe colours as plain values so they can be built and tested without any GUI library.

At present ProbeDisplay holds lowColour and highColour as std::optional<QColor>, and the conversions build them from file-local QColor constants for green and red. So anything that includes the header needs QtGui, even though the colour is only a fixed value chosen from the data. I'll store each colour as an optional quint32 in 0xRRGGBB form, with constexpr Green and Red, and switch the header include from QColor to QtGlobal. A separate colour type would also work, but a plain integer is simpler, and QRgb already converts it.

The page that applies the display to the TLEDMeter then needs to wrap each value in QColor(QRgb(...)) before calling setColorLed1 and setColorLed3. The absent case still leaves the LED colour unchanged. The live-data test has to include QColor itself and convert the same way before comparing name(), so the expected strings stay as they are. It should keep showing that an empty optional gives an empty string.